The help tests carry the same small helpers in several files: the help file's name, a function that reads a file's text, and one that turns a parsed document into its shown words. The temporary folder helper lives in the help test support but is also used by the process tests. The helpers should be shared in one place, so that copies cannot drift apart and non-help tests stop depending on help support.

Today this language test file and the help file test each define their own HELP_FILE constant, a ReadText that reads a file in binary and expects the stream to be good, and an identical ShownText that joins every run of every block as UTF-8 with a trailing blank. The TempFolder class lives in tests/help/support. It builds a folder with mkdtemp under the temp directory, or under /tmp if that lookup fails, and Write creates parent directories. The process tests use it too, in ProgramFolders and RealStartTest, although they have nothing to do with help. I will move ReadText and ShownText into support.cpp once, next to Parse, and drop the local copies. support.cpp then no longer needs stdlib.h or filesystem but does need iterator. HELP_FILE probably belongs in support.h, and I should check that it is defined there only once.

The temporary folder moves out of help support into a general test helper, renamed TempTree. Every user has to switch, including the viewer fixture and the process tests. The new helper must keep the same surface: a path member, Write taking a relative name with subfolders such as "lang/en/probe.htc" and creating them, and cleanup when it goes out of scope. No behaviour should change, so the existing tests are the check. They should still pass, with nested writes landing where the viewer looks for them.